The comment on ERCIM::computeRules understates its contract. It does not say that the search reports its progress. It also says only that the results survive a cancelled run, not the order. Callers need the comment to tell them exactly what stays untouched when they stop a run.

Right now the comment says computeRules searches "as options ask", times the search, and returns false when progress is cancelled, leaving the object's results as they were. It says it throws std::bad_alloc, with the results left alone, if storage or the rule lists cannot be allocated. It never says the function feeds progress back through the Progress argument. It is also vague about what "results" covers. The held order is state a caller would care about after a stopped or failed run. "Cancelled" also reads as something done from outside, when in fact progress is the one asking the search to stop.

I am rewording only the comment and leaving the signature and default arguments alone. The new text says it reports how far it has come, that a stop request returns false with the results and order unchanged, and that bad_alloc leaves them unchanged too. I still need to check that the implementation keeps the order intact on both of those paths. A test should stop the run partway and force an allocation failure, then confirm that the results and the order both match what they were before the call.